Two settings-dialog tests, RangeButtonsWriteTheRangeAndTellThePage and EnterOrEscapeClosesTheWarningAndTheDialogStaysOpen, assume the detector tab shows the test stub page. The general type now has a real detector page, so these tests drive that page instead. They should use the stub while they run, and every other test should still get the real page.

The fixture's RegisterStubs probably installs stub pages where no real page exists. Slot (0, 0), the detector tab of the general type, now has a real page, and it probably brings a preview window with its own control bars. The range-button test needs a page that records what it is told, and the Enter/Escape test needs a simple page under the modal warning. With the real page there, both tests stop checking what they mean to check. I can't just register the stub at (0, 0) in RegisterStubs, because other tests probably want the real detector page.

So I'll write a small RAII guard, StubOnDetectorTab. Its constructor saves Dlg::FindPage(0, 0) and registers a factory that builds a StubPage for the owner and host. Its destructor registers the saved factory again. Because the restore runs in the destructor, it also happens when an assertion returns early from a test. One thing needs a look: whether RegisterPage accepts an empty factory if nothing was registered at (0, 0). Each of the two tests declares the guard as its first statement. The tests should show that the range buttons reach the stub page, and that the warning closes while the dialog stays open. Tests that run afterwards should still see the real page.